The ext4 test fixture always copies /usr/share/perl to build its old/new image pair. On machines without Perl's library installed, the fixture cannot be made and the ext4 tests lose their data. They should still get a usable source tree there.

Right now ext4Pair hands the fixed path "/usr/share/perl" to diff_corpus::makeExt4Pair, along with sizes of 16 MiB and 4 MiB and the counts 5 and 17. The build tools usually bring that directory along, but not every machine has it. Where it is missing, makeExt4Pair probably returns an error, and the shared pair never gets its old and new images. I want the fixture to fall back to a tree that is always present, and the project's own checkout, OTA_SOURCE_DIR, is the obvious one. So I check std::filesystem::is_directory on the Perl path and use the checkout only when that path is not a directory. Machines that already have Perl keep exactly the same input as before.

Edge cases: OTA_SOURCE_DIR has to be defined for the test target. That still needs a look in the build files, along with whether <filesystem> is already included here. The checkout is probably a different size and layout from Perl's library, so the image may fill to a different degree, and any expectation tied to the Perl contents should be checked. A test should confirm the pair builds with the fallback source, that both images are non-empty, and that they differ.